When the game window is larger than the screen, the splash logo is still decoded and fitted to the whole window before anything appears. That delays the first picture, although the screen only shows the window's top left part. The first picture should come sooner: only the part the screen shows should be prepared before the window appears, and the full fitted logo should follow before the logo is presented. The shown part must match the full fit pixel for pixel, so nothing jumps when the whole logo replaces it.

Today `DecodeFitted` decodes the PNG row by row into a `RowScaler`. `BeginFitting` sets that scaler up with the geometry from `FitFor`: a scaled size, plus a window into it that crops the scaled picture to width × height, centred on the long axis. Each row is scaled as it arrives, so the full-size picture is never held. The output is still always the full window, though. When the window is far larger than the screen, most of that work produces pixels nobody sees before the first present. There is also `FitEnlarges`, which reads only the header to tell whether the window is larger than the picture.

The obvious shortcut is to fit the whole thing and then cut out the visible corner, which the tests already do with `CutOut`. That pays the full scaling cost, which is exactly what I want to avoid. The window rectangle passed to `BeginRowScale` already decides what ends up in the target. So I can keep `FitFor`'s geometry as it is, scaled size and crop offset included, and only shrink the window's width and height to the corner size with `std::min`. The scaler then never writes, and probably never computes, anything outside it. Because the offset and scale factors are unchanged, the corner is by construction the top left of the full fit, and the pixels agree.

I'll add `DecodeFittedCorner` taking the window size plus a corner size, and carry the corner dimensions in `FittingSink` so the PNG `begin` callback can pass them on. `DecodeFitted` becomes a call with the corner equal to the window, and `FitToWindow` passes width and height twice. Neither changes behaviour. A corner larger than the window clamps to the window, so asking for more than exists just gives the whole fit. I need `<algorithm>` for `std::min`. `BeginFitting` now sits after the sink struct, which is only ordering.

On the splash side, `StartLogo` should ask for the corner the screen shows. A second full decode is not free, so it should only split the work when the corner is a small part of the window: at most half its area, computed in 64-bit to avoid overflow. Otherwise it decodes the whole window at once. When it does split, a `logoInParts` flag tells the main thread to fit the whole logo into the canvas before the first present, and to report a failure just like the first decode does. The X11 background target currently clips itself to the picture's size. A corner-sized canvas would then make the repeating background show the picture's start again inside the visible area. So the target should be sized by the window and screen only, and no background should be set when the picture does not cover it. I expect nothing calls `FitEnlarges` after this, but I'll check its callers before dropping it and its header comment.

Edge cases: a corner wider than the window but shorter than it (only one axis clamps), a corner bigger than the window in both directions, and pictures whose fit crops vertically, so the window's y offset is non-zero. The clipping must keep that offset and cut only from the right and bottom.

The test should compare `DecodeFittedCorner` against `CutOut(FitToWindow(...), 0, 0, min(width, cornerWidth), min(height, cornerHeight))` on the real logo, checking width, height and pixels. The cases should include a large window with a screen-sized corner, a corner nearly as wide as the window, and a corner larger than a small window. The existing garbage and truncated-input checks should keep failing as before.